The report's "Input model file name" cell is built from a name whose length byte is read straight from the output file. A damaged length byte can make the report read past the end of the sample data block. The name should be cut to the 8 characters its field holds, so a damaged file still gives a sane report.

The report data for cell (3,1,1) gives "Input model file name: " followed by the sample data block's modelName. That field is a length-prefixed string, and the first byte is taken from the output file as is. The report code probably copies that many characters with no limit. A value of 0xFF would then reach well beyond the 8 characters the field holds, out of the block. The fix is to clamp the length to the field's capacity where Rep_get_object_data builds that text. Rejecting the whole block instead would throw away a report that is otherwise fine.

For the test, I run a simulation, take the live block through tesmira::SampleDataBlock(), and set the length byte to 0xFF with "abcdefgh" in the 8 bytes after it. The cell text must then be exactly "Input model file name: abcdefgh". That pins both results: no overread, and the full 8 characters kept. The test needs the sim_blocks header for TSampleData.